The journal window's keyword tools are inert today. Analyze, Keyword Editor, Update Dream Dictionary and Print are disabled, and the File menu import is disabled too. They should work. Importing needs to pick several update files at once, and printing needs a printer dialog. Tests must be able to drive both without real dialogs.

The fake platform in this file can only answer single-file open requests. It pops queued names from fileNames and records each filter. The platform interface is gaining a multi-file open and a printer dialog, so the fake has to override both, or tests fall through to the base defaults. Those defaults always answer "cancelled", which means the import and print paths could never be exercised. I mirror the existing pattern. Answers are queued in advance in fileNameLists and printerAnswers, and an empty queue means the user cancelled. Each request is recorded: the filter goes into multiFileFilters, and for the printer the requested options (pageRange and printToFile) go into printerRequests.

The printer dialog is an abstract object from a lazily loaded print library, so the fake never calls execDialog. On a confirmed answer it runs the onPrinterDialog hook on dialog.printer(). That lets a test set up the printer as a user would, for example with a PDF output file. The hook is not called on a cancel. Tests should pin down that requests are recorded even when cancelled, that answers are consumed in order, and that the hook fires only on confirmation.